When I open a folder, the file view shows nothing new until the whole path above it and every file's lock state have been read. Nothing tells me it is loading. If the listing fails, nothing says why. A slow earlier load can also land after a later one and replace the folder I actually opened. Files that another user adds, renames or deletes only appear after I reload by hand. I want the view to show that a folder is loading, to say why a listing failed, and to show the listing as soon as it arrives. Only the latest load should count, and changes made by others should appear without a visible reload.

Today `loadFolder` sets `_currentFolderId` and awaits `api->folders`. It then replaces `_folders` and `_files`, passing the new records through `_lockTracking.takeOver` first. Next it walks the breadcrumb, awaits `_lockTracking.watch`, and only then emits `changed()`, once. The only guard after each await is whether the model still exists. So the user waits on three network steps before seeing anything. There is no state saying a load is running, and an exception from the listing simply propagates with nothing recorded. Two loads in flight both write their results, and whichever finishes last wins, even if it is the older one.

To make only the latest load count, I'll give each load a number from `_loadGeneration`. An `overtaken` check covers both a destroyed model and a newer generation, and I'll test it after every await. A load that has been overtaken shows nothing of its own. At the start I set `_loading`, clear `_loadError` and emit `changed()`, so the view can show that the previous content is stale. Once the listing is in, I put it in place, clear `_loading` and emit right away. The breadcrumb and lock states follow with their own emits. I'll start `watch` before walking the breadcrumb rather than after it, so the lock states are read in parallel. I then await the walk, emit, await the watch and emit again. The header comment on `LockTracking` has to say this new timing.

Failure needs care because a coroutine cannot `co_await` inside a catch handler. So I'll catch, keep the `std::exception_ptr`, and set `_loadError` from `errorText(e)` if the load is still current. Outside the handler I walk the breadcrumb. `_currentFolderId` already names the folder that failed, so the path shown belongs to the folder that could not be read. I emit again and rethrow, because callers already expect a failing load to fail. The previous folder's files stay in view, as the contract says.

The listing replacement moves into `_showListing` so that a second path can reuse it. That path is `refreshListing`, which rereads the current folder quietly, with no loading flag, and only logs on error through `AppLog`. It does nothing while a load runs or after one failed, because a refresh there would mix with the load or hide the error. It keeps the generation it started under and drops its result if a load began meanwhile. To avoid churn when nothing changed, I'll compare the result with what is shown. Folders are compared by id and display name, and files by uuid, name and size. An identical listing then leaves the shown records alone. When the listing does change, `takeOver` keeps the lock state of files that are still there, and I run `watch` again for the new ones.

`_showListing` also bumps a `_listingGeneration`. The list model can then key its sorted order on it instead of re-sorting on every read, since sorting by collated names is not cheap. An unchanged refresh does not bump it, so the cached order survives. The header gets accessors for `loading()`, `loadError()` and `listingGeneration()`, plus the new doc comments.

Tests should pin down several things. `loading()` is true between the first emit and the listing, and false after. A failed listing sets `loadError()`, leaves the previous files and shows the failed folder's path. A new load clears the error. An earlier load finishing after a later one changes nothing. A file added by another user appears after a refresh without `loading()` ever turning true. A refresh that finds the same listing leaves `listingGeneration()` unchanged.